Several placement behaviours of the text drawing routines are not pinned by any test. Nothing checks that left, centre and right alignment put the line where it belongs in the rectangle. Nothing checks that a path ellipsis on a single word with no separators keeps the end of the word. Nothing checks that disabled text puts its dark copy where enabled text would stand and its light copy one pixel down and right. Nothing checks that measuring disabled text draws nothing. Nothing checks that text turned by 90, 180 or 270 degrees keeps the same margins to its cell as upright text. Components rely on all of these, so each needs a test that pins it.

The current iDrawText tests cover vertical centring of a single line, ellipsis keeping text inside the width, the colours used for disabled text, and rotated text staying inside its rectangle. They check that ink exists and roughly where it is. They do not check exact placement. Horizontal alignment is never exercised. The path ellipsis is only indirectly covered. The disabled test's calc-rect check runs on the canvas c that already holds drawn text, so any stray painting during measurement would go unnoticed.

For horizontal alignment, I measure the text width w on a throwaway page so the expectations follow whatever font the canvas has. In the rectangle 10..90, the text cell should start at 10 for itfHLeft, at 10 + (80 − w)/2 for itfHCenter, and at 90 − w for itfHRight. Glyph side bearings make the ink narrower than the cell, so I only require the ink to lie within the cell. I also require the ink to be wider than w/2, so a clipped sliver cannot pass.

The path ellipsis case is the subtle one. For a word with no separators, the wanted behaviour is to keep the end and shorten elsewhere. I compare pixels rather than strings. I draw the whole text right-aligned into a rectangle half as wide as the text, then draw it again with itfPathEllipsis. The last tail pixels, where tail is the width of "nine", must match between the two. The same draw with itfEndEllipsis must not match, which proves the comparison can fail. The ink of the path version must also start left of the tail, so the front of the text and the ellipsis are drawn as well, not just the end.

For embossing, I draw "Mute" enabled on clBtnFace and use it as the reference. Every pixel of the disabled drawing b must then be one of three values. Where the enabled glyph has ink, it is the shade, ColorOffset(clBtnFace, 32, false). Where only the pixel one up and one left has ink, it is the light, ColorOffset(clBtnFace, 64, true). Everywhere else it is the face colour. This requires the dark copy to be painted over the light one, and both at exact offsets. It probably depends on b having been drawn into the same rectangle {2,2,98,28}, which I still need to confirm where b is set up. I also move the calc-rect call onto a fresh clBtnFace page and assert that its ink box is empty. The expected width stays c.TextWidth("Mute").

For rotated text, I want the turned cell to pivot around its start point, with the ascent side turning with it. I compute four margins (top, bottom, start, end) between the ink and the cell, expressed in the text's own frame, for each angle around the centre (60, 60). At 90 degrees the text runs upward with the ascent on the left. At 180 it runs leftward with the ascent at the bottom. At 270 it runs downward with the ascent on the right, and I use h − h/2 there so an odd height rounds the same way as the upright case. Each margin must be within 1 of the upright margins. Upright top and bottom margins must be non-negative as a sanity check.

If any of these fail, the drawing code itself needs correcting, not the expectations. Alongside this, I'm tightening the type-ordinal test to check every member of each enumeration, and adding offset checks for the packed TiNetData layout.